The table definition window builds its own command tool bar: 作成, 戻す, 削除, the 出力 menu with 印刷 and ファイル保存, 終了, and the schema and name panel. The view and index definition windows build the same bar, line for line. So any change to labels, order or the name panel has to be made in two places, and the copies can drift apart. The table window should get its tool bar, and its close-on-exit behaviour, from the same source as the other definition windows, so they look and act the same. Nothing visible should change.

Today TfrmTable::buildUi creates a QToolBar named "tolCmd" by hand. It adds the compile, refresh and delete actions, an instant-popup output button whose menu holds print and save, then the exit action. Last comes a panel holding an editable schema combo box and a name line edit, each with a label. It keeps pointers to all of these in members and connects them. TfrmDefinition::buildFrame does the same steps for the view and index windows. The exit handler closes the MDI sub-window when there is one and otherwise closes the form itself. That is a small piece of logic the other definition windows probably repeat too.

I'm making the shared definition-window module build the bar once and return the pieces in a plain struct, with nothing connected. buildFrame and TfrmTable then both call it. I could have had TfrmTable derive from TfrmDefinition and use buildFrame. But buildFrame also brings the source page, caption and change-mark handling, and its commands go through a DefinitionCommands set, while the table window builds its pages and Compile/Reload logic itself. A builder that only makes widgets and hands them back fits both callers without forcing the table window into a frame it doesn't use. It also keeps every existing member name, actCompile, btnOutput, cmbSchema, txtName and the rest, so the rest of TfrmTable needs no edits. The widgets are parented to the owner's bar, so lifetime and ownership stay the same. The object name "tolCmd" stays as well, in case anything looks the bar up by name.

For exit I'll call CloseDefinition(this) rather than keep the inline lambda. Before relying on it I need to check that this helper in the definition-window header does exactly what the lambda did: close SubWindow() if there is one, else close the widget. If it also does the unsaved-changes check or something else, the table window's exit behaviour changes, and I should know that on purpose. TfrmTable's source needs the definition-window header included. The header needs a forward declaration of QToolBar for the struct.

Tests should confirm that the table window's bar still has the same actions in the same order with the same texts and mnemonics. The output button must still pop its two-item menu at once. The schema combo must be editable. The members must point at the widgets actually in the bar, which means each existing connection still fires. Triggering exit should close the sub-window when the form is hosted in one and close the form when it stands alone. The same checks against a view window make sure both kinds build identical bars.